Window positions are saved and restored in raw screen pixels. When the display scaling changes, or when a DPI-aware host runs alongside older DPI-unaware versions, the setup, multiplier and prefix windows come back in the wrong place on the desktop. Positions should keep their place regardless of scaling, and saved settings should stay readable by both old and new versions.

Today LoadPosition reads the x and y settings into ws.lastLeft and ws.lastTop. It treats a zero as unset, giving left 10 and top 400, and returns those numbers as they are. SavePosition takes GetWindowRect coordinates and writes each one that differs from the shared pair. A DPI-unaware host, as the older versions were, always sees 96-DPI pixels, so the stored numbers were in those units. Once the windows run DPI-aware, GetWindowRect gives physical pixels. A file written at 150% then means something different to the older build, and a window restored after a scaling change lands somewhere else. I can't simply store physical pixels plus the DPI, because that would break the file for older versions.

My plan is to keep storing 96-DPI pixels and pass the system DPI into both functions. LoadPosition scales up with ScaleToDpi on return, and the defaults scale the same way. SavePosition scales down with ScaleFromDpi before it compares. ws.lastLeft and ws.lastTop stay in stored units, so a one-pixel jiggle at a higher DPI that rounds to the same 96-DPI pixel writes nothing. Rounding should match MulDiv. The callers in MoveToStoredPosition, SavePositionOf and Setup::Initialise pass SystemDpi(). Tests should pin down the following: 200 and 101 at 144 DPI load as 300 and 152, the default top becomes 600, putting a window back where it was read writes nothing, and 450 and 600 at 144 DPI write 300 and 400.